The check that preset, bank and input names and window 1's Enabled box show "&" literally is its own test. It starts a whole main window just for that, which adds startup cost and a window to the suite while covering the same screen the names-editing test already drives. I want that check to run inside the existing test that edits input names, using the window that test already has. It should still prove the same two things: each control shows the typed "&" as a literal ampersand, and Alt+S does not act as a mnemonic that moves focus or clicks a button.

Today namesShowLiterally builds a fresh WindowRig and calls rig.start(). It then fills entries 1 to 4 of LabelIn, LabelWin, PresetName and BankName with "&Start" and calls SetUpNames. For each of five controls it shows the right tab, refreshes the switch state on tab 2, and waits for the window to be active. It checks that the button text is "&&Start". Then it focuses the window, presses Alt+S, and checks that focus has not moved. The test just before it already has a started rig. It edits input names through lstINPUTNAMES and txtEDITINPUTNAME, so it touches the same names on the same window.

Bringing up a window costs more than anything the check itself does. So I want the ampersand check to run right after the name-list edits, on rig.window and rig.core->state.settings. The assertions stay the same. I'm not trying to speed anything up inside the check. I'm only removing a second window start for a check that fits naturally beside the name editing.

In the host test the Settings reference is the natural thing to call names, so the loop over the four string arrays needs a different variable name. I'll call it list. The separate rows array can become a braced list built from std::tuple in the range-for itself. The first element fixes the tuple type, so the others deduce as the same control, index and tab triple. The comment about Alt+S moves up to describe the whole block, since the reason is the same for every row.

The ordering needs care. Just before this block the test clears input 5's name and checks that it reads "input5: ". Filling entries 1 to 4 afterwards doesn't touch that check, because it has already passed. The block also leaves the window with new names, showing tab 2, with focus on the window itself. The remote control part that follows builds a RunnerGateway and works on the remote port tick and remote.ini. I still need to look at whether it relies on a tab, on focus, or on names being unchanged. If it does, I'll switch tabs back or reorder. I'll also make sure qWaitForWindowActive still succeeds here, because the list and line edit took focus just before.

The test keeps pinning down the same two things for each of the five controls: the preset button, the bank option, two window-1 input options at indexes 20 and 80, and the Enabled box. First, each shows "&&Start", so the ampersand is escaped and not taken as a mnemonic marker. Second, Alt+S with focus on the main window leaves QApplication::focusWidget() on the window. If a mnemonic were wrongly created, focus would move to the button and the button would be clicked.